When no window manager is running, as in tests or a bare X session, closing a modal window that is not one of our own Windows leaves the program without keyboard input. This covers a message box, a message dialog and any toolkit dialog. Focus falls to the root window, and no window of the program accepts keys until the user clicks one.

Closing a stacked modal dialog, such as a file chooser over the print dialog, should leave the dialog beneath it in charge. Otherwise the window in front should take the keys back.

"In front" should mean the window brought forward most recently, not the one opened most recently. This applies to activation and to menu command dispatch when no window is active.

Today only `Window::Close` gives activation back. It calls `HandActivationOn` when its native window was modal or active. Modal windows that are not Windows never pass through it. These are the box from `RuntimeMsgBox`, `MessageDialog::ShowModal` and a plain `QDialog::exec`. When they hide, nothing restores the keyboard. A window manager might do it, but it might not, for example when a toolkit dialog goes before the manager has taken it in. Separately, `RuntimeFrontWindow` falls back to the last shown entry of `OpenList` when nothing is active. That is the window opened last, even if another was brought forward since. Menu commands can therefore land on the wrong window.

I could patch each road where we open a dialog. That would miss toolkit dialogs opened from inside Qt, such as a file chooser or the print dialog. Instead I want one application-wide event filter, installed once from the `Runtime` constructor through a new `RuntimeWatchModalWindows`. It watches for a Hide event on any widget that is a window and modal, then calls `HandActivationOn`. Every modal window is seen going there, whichever road opened it.

Because of that, `Close` should no longer hand on for modal Windows, or it would do it twice. `handsOver` becomes "active and not modal". `HandActivationOn` needs a new first step. If another modal widget is still visible and is not a `NativeWindow`, it is raised and activated, so a dialog stacked over another returns the keys to the lower one. By the time Hide arrives, the window that went is not visible. The existing "active and visible" early return therefore lets the call proceed. A modal `NativeWindow` still falls through to `FrontShownWindow`. `RuntimeFrontWindow` should use `FrontShownWindow` too, so it and the `ModalWindowWatch` filter need friend access to `Window`. The header comments for `Close` and `HandActivationOn` need rewording.

The test is data-driven over the three roads: message box, message dialog and bare `QDialog`. It opens the Probe, then Other, and brings the Probe forward, so opened-last and in-front differ. A timer rejects the dialog once it is up and active. After the dialog goes, the active window must be the Probe. The menu-command test should also clear the active window and check two things. `RuntimeFrontWindow` must return the Probe, and the command must reach "Probe.menu".